When a new kiv executable is installed while the proxy's credential prefetch is stuck waiting on a relay that doesn't answer, the running proxy probably holds off on handing over to the updated executable until that fetch ends, which could be as late as the relay time-out. During that wait the port is still held by the outdated proxy. The wanted behaviour: once the update is detected, the old proxy closes its listener and starts the new executable right away, so the replacement can answer on the port while the old fetch finishes in the background. The old proxy should still exit afterwards and report the update as its outcome.

The existing background-stop tests cover a plain stop while the prefetch waits on the relay: the stop lets the fetch finish before the proxy ends. An update goes through the same ending path, so I expect the hand-over to the new executable waits on the same in-flight fetch. With a relay that never answers, that can mean waiting until the relay client gives up. The listener really only has to be released and the new executable started; the fetch does not need to finish first. I still need to check in serve_proxy exactly where the hand-over is called in relation to joining the background work.

I want the order to be: detect the changed executable, stop accepting, close the listener, call the hand-over, and only after that wait for the fetch. I don't want to cancel the fetch. The stop test shows that letting a fetch finish is intended, and cutting it short could leave the credential store half-updated. The slow part just moves to after the replacement is already running. The outcome stays the same: once the fetch ends, the old proxy returns success with the update as its result.

To test this, the test helper has to let a test see the hand-over. RunningProxy gets an extra HandOver argument that it passes into serve_proxy, where it currently passes an empty value. The other callers keep the default. In the test, a relay answers only after 60 seconds, the relay client time-out is set to 8 seconds, and env.exe_path points to a temporary file. The update check interval is shortened through KIV_TEST_UPDATE_CHECK_MS and the drain through KIV_TEST_UPDATE_DRAIN_MS. After the relay has seen a connection, the test pushes the file's last write time forward by one hour to simulate the update.

The test should check four things. The hand-over fires within 3 seconds and receives the same exe_path. A second RunningProxy can then bind the same port and return 200 on /kiv/health, all within 5 seconds of the update. Binding the port proves the old listener is really closed and not just idle. Finally, the old proxy stops within 20 seconds with a successful true outcome. That limit leaves room for the 8-second relay time-out, though it does not confirm that the old proxy waits for its fetch to end.